The same small byte and text checks exist as separate private copies in several gate source files. Examples are "visible ASCII or tab", trimming blanks, hex and random helpers. These copies can drift apart. They should live in one shared place so every caller applies the same rule.

In this file, passed_on reads the x-refreshed-token header from the engine's answer and erases it. It hands the value to state->engine.replace only if wire::visible_ascii_or_tab accepts it. That function accepts a tab or bytes 32 through 126. Other files carry their own versions of the same test. The websocket code has an inline loop in offers_binary. The phones code has visible_ascii and trim_blanks. The wire code also has iequals and a tail loop in valid_field_value. I am moving these into a shared bytes.hpp under an ascii namespace. I am not keeping the check as a wire:: export, because it is not specific to wire and the other callers would then depend on wire for a character test.

Here I only need to include bytes.hpp and call ascii::visible_or_tab. The tab-or-32..126 rule has to stay exactly as it is, so tokens that pass or fail now still do. Any remaining users of wire::visible_ascii_or_tab or wire::iequals probably need a look, because the header declarations go away. A test should feed the refreshed-token header a tab, DEL, a byte above 126 and a control byte. It should check that only the tab case replaces the token, and that the header is always stripped.